When a grid dialog is given a fixed column width, any value wider than that width is cut off, so numbers can be misread. Columns should keep the requested width but grow wherever the text needs more room, so nothing is ever truncated. The dialog should also open with the Return button focused and no cell selected.

Right now GridDialog chooses between two behaviours. With a positive columnTwips, every column gets exactly twipsToPixels(columnTwips) and the text is never measured, so a long number gets clipped. With zero, resizeColumnsToContents fits each column to its text. The header comment describes the same either/or. I want one rule: measure first, then take the larger of the content width plus a little padding and the requested width. The padding constant keeps the text from touching the cell edge. This also covers columnTwips of 0, as long as twipsToPixels returns 0 or a small value for it. I should confirm that, since the old code never called it with 0. I'll need std::max, so I should check that <algorithm> is included. I'll also update the header comment.

Separately, the table grabs focus and a current cell on open. I'll clear the current item and put focus on the Return button, which is already the default button. A test should pin down three things. A cell wider than columnTwips widens its column and is not clipped. Narrow content still gets at least the requested width. And when the dialog opens, no item is current and Return has focus.